Today the only way to switch the window to a test plan other than the bands' is through code. A plan set with SetPlan does disable the band radio buttons, but nothing on screen says which plan is active, and a user has no way to choose one from the plan catalogue or to go back to the bands. The wanted outcome is a labelled chooser in the added area. It should list the catalogued plans, show the current plan, and offer an entry that returns the choice to the band buttons.

Form1::SetPlan stores plan_ and enables or disables the optMode buttons. MakeAddedArea builds the save button and hides the added area until ShowAddedArea. ShowAddedArea waits a turn of the event loop and then shows the controls, the views and the icon, so the window appears as quickly as a bare one would. I'll add a PlanChooser combo with a "Plan:" label as its buddy and put it in area->choosers with stretch 1. Reading the catalogue is the slow part, so I won't do it while building the window. The chooser gets filled with LoadPlanCatalogue() inside ShowAddedArea's deferred lambda, and it calls ShowPlan(ChosenPlan()) after each fill. Its PlanChosen signal carries an optional TestPlan and goes straight to SetPlan, which means an empty optional re-enables the bands.

SetPlan can be called from code as well as from the chooser, so it has to update the chooser too. Form1 therefore gets a planChooser member that starts as nullptr, and SetPlan checks it for null, because it may run before MakeAddedArea has built the widget. Echoing the choice back to the chooser must not fire PlanChosen again. I'm expecting that only `activated` is wired, so a programmatic change won't loop, but PlanChooser still needs a look to confirm that. The test should check that after a plan "p" is set the chooser's text reads "p", that activating entry 0 clears ChosenPlan() and re-enables optMode[0], and that activating entry 1 brings "p" back.